Starting Vantor a second time in the same session produces a second running copy. That copy opens its own window and tray icon and opens the settings next to the first one. Only one copy should run per session. A later start should quietly end before it does anything, and leave the running copy untouched.

Today the instance lock is taken inside AppDelegate::applicationDidFinishLaunching, after AppIDMover handles copies under the old identifier, and its result is ignored. A second start therefore goes on to build UserDefaults and everything else, and by that point the QApplication already exists. I want main() to take the lock first thing, before the Wayland/xcb environment tweak and before any Qt object exists. If the lock is already held, it prints a line to stderr, logs it through logInfo, and returns 0. The lock call has to go from AppDelegate, or the process would see its own lock as taken, and its comment should say that main() now owns it.

A boolean result can't tell "someone else holds it" apart from "couldn't create the lock at all", for example with a bad domain such as "../escape". I make hold return an enum with held, taken and failed. Only taken ends the program; failed still lets the app run rather than blocking it outright. The tests should check that a first hold is held, a second hold is taken, and an escaping name is failed.